Ending-unlocked extras don't work yet. The gallery, the scene replay and the music room can be opened from the title screen, but they have no working screens or controls behind them. Players who reach an ending should be able to browse the gallery, replay scenes and listen to music.

Right now the engine builds Extras from the window alone. So Extras can only hold the ending record and the scene replay's end check. It has no access to the script reader, graphics or sound, which the three extras need to show images, run scenes and play tracks. Extras is also never asked to claim events, so none of its buttons can respond.

I'm giving Extras the gallery, music room and scene replay as members. Each one gets the services it needs. That means the engine constructor passes reader, graphics and sound into Extras, and Extras claims its events alongside the other screens. I put the claim after saves and before title, in the existing order. The music room and the scene list share their list buttons, so Extras keeps a single set of click handlers. Those handlers probably dispatch on whichever list is open, and that dispatch needs a test.